Pictures that have a place in the window are still drawn off-screen first and then copied into the window. This costs extra work every frame, which hurts most on CPU-only OpenGL renderers. Such pictures should be drawn straight into the window, beneath the components, in every frame that reaches the screen.

Today the manager gives every OpenGLDynamicImage a square power-of-two frame buffer when the context is created. A picture with a place in the window is only put there when the context can copy between frame buffers (canPlacePictures, tied to glBlitFramebuffer), and it still goes through that off-screen image first. I am moving that work into a hook that the patched JUCE context calls beneath the components, so a placed picture is rendered directly into the window's back buffer. A frame buffer is then made only for pictures that a component paints.

This header's comments must change with it. The class no longer always renders into a frame buffer, so the top comment has to describe both paths. getPlaceInWindow also needs a firm contract: render() must draw every pixel of the returned rectangle. There is no freshly cleared image under it any more, so any pixel it skips would probably show stale window contents. The default stays an empty rectangle, meaning a component paints the picture. Tests should check that a frame buffer is made only for pictures without a place, and that software renderers are recognised by name.